On the PC build, every media buffer that owns memory is allocated and zero-filled on the heap up front. A large stream ring that no encoder fills, the file player's table of pictures while nothing plays, or a stopped encoder's buffers all take their full size in process memory from the start. On the board that memory is reserved apart and costs no other user anything. The host should behave the same way. New buffers must still read as zeros, as the board's allocator gives them. They should cost memory only where they are actually written, so idle buffers no longer inflate the process.

Today dmai_buffer_new fills owned with new (std::nothrow) Int8[size ? size : 1](). The value-initialisation writes every byte, so every page of the buffer becomes resident at creation, even if nothing ever touches it again. The zeroing is what the rest of the code expects, because a buffer from the board's allocator reads as zeros, so I can't simply drop it. What I want is memory that is zero without being written, and pages that are backed only once they are touched. Platform/zeroed.h gives me zeroed_alloc(n) and zeroed_free(p, n), presumably backed by anonymous mappings. I use that rather than calloc, which would leave both residency and page alignment up to the allocator.

Because zeroed_free needs the size, owned can no longer be a plain unique_ptr<Int8[]>. In the header it becomes a unique_ptr with a DmaiMemoryFree deleter that carries the allocated byte count. I define its operator() here and wrap construction in a small zeroed(n) helper that returns an empty pointer on failure, so the existing null check and delete b still hold. A size of 0 used to be bumped to 1. Now zeroed_alloc gets 0, and I probably need to check that it still returns a non-null pointer, since otherwise a zero-sized buffer would start failing to create. Any other code that resets owned to a new[] array needs a look, because its type changes.

The test should create a buffer of 19200000 bytes and check that its user pointer is page aligned. Through mincore, at most a couple of its pages should be resident. Bytes at the start, middle and end should read zero. After writing 1 MiB a quarter of the way in, residency should roughly match the written pages. The test should also create a BufTab of 18 pictures of 720×576×2 bytes and check that it stays nearly unresident.